Each time the solver sets values on a DAE that has a compiled tape, the time, variables and derivatives are first copied into a scratch buffer of 2n+1 doubles, held as a member of the DAE, because the tape will only accept its inputs as one contiguous array. The copy costs time and memory on every call, and it happens on a hot path. Reading residuals also loops over every equation even when the tape computes all of them. The tape should take y, y' and t straight from the caller's arrays, and residual reads should skip work the tape has already done.

Today `setInputs(const double* x)` writes `x[w.input]` into each bound node, copies the first `slotPrefix_` entries of x into `values_`, then scatters the remaining slots through `slotWrites_`. It reads input k straight from `x[k]`, so the caller must build one array. In `DAE::setValues` that means resizing `inputValues_` to 2n+1 and copying y, yp and then *t into it before the call. That buffer exists only for this copy.

I want the tape to read inputs from up to three consecutive parts. A small `Parts` struct holds three data pointers and three cumulative ends. Indexing checks k against `end[0]`, then `end[1]`, and otherwise reads from the third part. A range copy walks the parts, clamping each one to the requested bounds, so the prefix copy into `values_` stays a sequence of `std::copy` calls and not a per-element loop. The current body becomes a private `writeInputs(const Parts&)`. The single-array `setInputs(x)` remains as a wrapper whose one part ends at `inputPtr_.size()`. The other two ends are 0 there, and since every index is below `end[0]` that does no harm. The new overload takes (first, firstSize, second, secondSize, third, thirdSize). I considered accepting any number of spans, but three parts matches y, y', t exactly and keeps the lookup branch-only with no allocation. The address-order and slot-order write sequences stay as they are.

Edge cases: an empty part has start equal to end and is skipped by the `from >= stop` check. `slotPrefix_` may lie inside any part or span a boundary, and the copy loop advances `out` by `stop - from` across each part. The sizes passed must add up to more than the highest input index. For the DAE that total is 2n+1, which matches the old buffer layout.

On the DAE side, `setValues` calls `tape_->setInputs(y, n, yp, n, t, 1)`, and `inputValues_` is removed from the header. For residuals I add `servesAll()`, which is true when `served_` equals the row count. `getResiduals` then returns straight after `tape_->residuals(res)` and skips the per-equation `serves` loop. Tests should check that the split call gives the same nodes and slot values as the single-array call, including a `slotPrefix_` that crosses the y/yp boundary and one that reaches t. They should also check residuals on both fully and partly served tapes.